The sources follow no single layout. Function bodies open their brace on a line of its own, but blocks inside them keep it on the same line. Short guarded returns take two lines. Trailing comments are spaced by hand, and long calls run much wider than in other places. This benchmark and its neighbours, including the test helpers, the clipboard benchmark and the view code, should all match one agreed layout that the project's formatter produces and can check. The point is clean, reviewable diffs with no change in behaviour.

This benchmark builds a million-line document two ways, original and converted, measures heap per text byte, and times paints at the top, the end and far jumps. All of that logic is fine. What bothers me is the layout. Free functions such as Median, ImageFor, Ratio, HeapInUse and main put their opening brace on its own line, while loops and ifs inside them attach it. One-statement guards like the open check in ReadLines, the InitInstance check and the QT_QPA_PLATFORM default are split across two lines. Several statements run well past the width used elsewhere: the ReadLines call with the corpus path, the two shortTop/longTop push_backs, the memory printf lines and the lead-byte expression in CLineMaker. The comment after the first PaintOnce is padded with three spaces.

The cause is plain. The code was formatted by hand, or with a style nobody shares. The other files show the same drift: short accessors like MainFrame and ProfileDir squeezed onto one line, WriteProfile's guards split, and the view's helpers using the detached brace. Fixing only this file would leave the mismatch in place. So I want one formatter configuration applied across the tree, not hand edits.

That gives a consistent set of rules. Function braces attach to the signature. A single-statement if sits on one line with its body. A function with a body never collapses onto one line, which is why the one-line accessors in the test helper expand while Median and the like just lose the brace line. Trailing comments get one space before the slashes. Long expressions wrap at a fixed width, breaking after the assignment or the opening parenthesis and indenting the continuation. The template line for PaintOnce joins its declaration, which is what that setting produces for short template heads.

Everything must stay token-for-token identical. Any wrapped line needs the most care. I need the printf argument lists in Ratio and the memory report to keep their order. The Shift_JIS trailing-byte check has to keep both bounds and the && between them after it breaks. The ternary choosing the lead byte must not regroup. Lambdas passed to PaintOnce keep their capture-by-reference. Comments are only respaced, never reflowed in wording.

Other files have to move in the same pass so the check can run over the whole tree. That means the test environment helpers, the clipboard benchmark's ReadAll, CPaintClock, Seconds and Report, and the view's IsLeadByte, ClampToInt, LoadColor and member functions. Anything else the formatter touches gets the same treatment. I will probably also want the build or review flow to run the formatter in check mode, so the layout does not drift again.

To pin this down, the project must build with no new warnings. The test suite has to pass unchanged. The benchmark should print the same lines in the same format, since only whitespace moved. A formatter dry run over all sources should report nothing. A whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest sign that no code changed.